The Display menu's excitation-emission matrix items (EEM_Y, EEM_phy) only pop up a message saying matrices cannot be shown in this version. Users who load a phytoplankton or Gelbstoff matrix want to see it in the image window. If none is loaded, they want a clear error that names which matrix is missing.

Today install_display_menu connects every matrix item to a parameterless display_EEM declared in this header. It ignores which matrix was chosen and just shows an information message. The spectrum items already route to Plot_Spectrum with their record and the window. The matrix items need the same shape: pick EEM_phy or EEM_Y by the item's name and hand the matrix, the window and the owner widget to the image module's display_EEM. So the local stub and its declaration go, and the header comment now points to the matrix display window instead of describing a refusal. I keep the module's own display_EEM out of this namespace's API so the two names cannot clash.

The edge case is a matrix that was never read, with N_ex or N_em below 1. Here I throw run_error from inside the guarded slot. This lets connect_guarded report it the way other errors are reported, rather than calling the platform message directly. The menu test should now check that triggering EEM_Y with nothing loaded reports "No excitation-emission matrix of Gelbstoff".